The TV recorder has no web camera support. It reports zero web cameras and refuses any request for one, so the TV module cannot capture from a USB webcam even when one is plugged in. Capture devices that have no tuner, and a virtual web camera that the machine's configuration can declare, should both be listed as recordable devices after the tuner cards. The web camera queries should find them. Recording from a web camera should take its own microphone when it has one, should not expect teletext, and should leave the existing tuner-card behaviour unchanged.

At present MachineDevices builds the list from the tuner cards that FindTunerDevices returns. It then puts the virtual tuner first when the config prefers it or when there are no cards, and otherwise last. GetWebCameraCount always writes 0, and GetWebCamera always returns E_FAIL. EnsureSource treats any V4l2Tuner as a tuner card. It builds a TvSource with the capture audio chosen by CaptureAudioFor and opens VBI for teletext. No code path reaches a webcam, so the recorder cannot use one.

I would rather not keep a second list of cameras. Instead the webcams join m_devices, at the end, after the tuner cards and the virtual tuner. For each path from FindWebcamDevices that OpenV4l2Device opens, I add a V4l2Tuner. After those I add a VirtualTuner, built from ReadVirtualWebcamConfig, when that returns a config. Putting them last keeps the indices of the existing tuners stable, so saved selections and the first-or-last rule for the virtual tuner still hold. The comment above MachineDevices should say that webcams come last. A device counts as a webcam because it has no tuner, not because of its position in the list. HasTuner() is already the question to ask, and I expect a webcam V4l2Tuner and a virtual webcam to answer false, which is worth checking.

The count then becomes a count_if over m_devices for devices with no tuner. GetWebCamera(which, deviceIndex) walks the list, skips devices that have a tuner, and decrements which for each webcam until it reaches the one asked for. It returns the index of that webcam in the full device list, because the rest of the recorder selects devices by that index. A null out pointer or a negative which returns E_FAIL. So does a which at or past the count, since the loop runs out. I need to be sure that which-- > 0 is tested only on devices without a tuner. The short-circuit on HasTuner() gives that.

In EnsureSource the V4l2Tuner branch splits on HasTuner(). A tuner card keeps its current path exactly. A webcam gets a CaptureDevice whose audio comes from plat::tv::TunerAudioDevice(path), meaning the camera's own microphone, which probably yields nothing and so silence when the camera has none. OpenVbi is not called, because a camera carries no teletext. The virtual webcam goes through the existing VirtualDevice() branch, so VirtualDevice() probably needs a look to confirm it returns the webcam VirtualTuner too when that device is selected. I should also check whether the tuning and channel paths refuse sensibly on a device with no tuner.

Tests should pin down the following. The device order is cards, then the virtual tuner by the existing rule, then webcams, then the virtual webcam. GetWebCameraCount counts only the devices with no tuner. GetWebCamera maps 0 and 1 to the right full-list indices and fails for out-of-range, negative or null arguments. With a webcam selected, the source is built without VBI and with the camera's own audio device, while a tuner card still opens VBI.